The doctor command says nothing about following the vault's files. It does not show whether mcp.json turns following on, how many folders under notes/ a watcher would need, or what the last following server recorded in the index: how it followed, since when, and how many files it has seen. When file changes go unnoticed, users cannot tell why. The doctor should report all of this, both as text and in --json output.

Right now the doctor prints mcp.json's enabled and vault_path and reports on the vault's index, FTS and trash. It gives no sign of the follower. When notes/ is a problem, check_vault returns before it builds the core::Vault. I want the follow check to run even in that case, so I open the vault first and call check_follow. I only skip counting the folders when notes_problem is set, and then return. check_follow reads the seen table and the follow state, but only if those tables exist. I count the folders with walk_notes, and on Linux I read the inotify max_user_watches. If following is on and there are more folders than that limit, I record a problem. In text, "files seen" appears only once some server has followed or there are seen files. The "last server that followed" line appears only when a how is stored.

The test should cover both states. On a fresh vault it creates a/b under notes, which should give "folders to watch: 3". It expects "follow_files: false", the off-in-mcp.json line, and no "last server that followed" line. It then serves once with --follow-files, calling get_note, and checks that the how line appears and "files seen: 1". It also checks that the JSON carries mcp_json.follow_files as false, vault.follow.seen_files as 1, folders as 3, and how as a string. Together these cover the case where mcp.json says off but the command-line flag still makes the server follow.